Whoever already holds a File_Lock on a file has no one-call way to replace its contents. Today they have to build a Safe_File, write, commit and read the error by hand, as the profile writer does. Replacing a locked file's bytes should be as simple as replacing a file by path, with the same error code.

Replace_File_Contents today only takes a path, the bytes and a temp kind. It constructs a Safe_File and runs the sequence: if Ok, Write the bytes, and if that succeeds, Commit. It then returns Error(). Profile_Write holds a File_Lock because it reads, merges and writes under one lock, so it cannot use the path form. It repeats that same sequence inline against Safe_File(lock), then branches on Ok() and Error(). I want an overload that takes the lock and the bytes. Both overloads should share one helper in the anonymous namespace, so the write-then-commit logic lives in one place and cannot drift between the two.

The lock overload has no temp kind, because Safe_File(lock) decides that itself. In Profile_Write I replace the inline block with a call to the new overload. Its error == 0 check stands in for Ok(), on the assumption that Error() is 0 exactly when the file is Ok. That needs a look in Safe_File. The EEXIST plus lock.Exists() fallback stays unchanged. The fcntl.h include there probably becomes unused and can go. Tests should pin down that the lock overload returns 0 and leaves the lock's file holding the new bytes, and that a failure returns the same errno the hand-written sequence reported.